Today the toolkit's dialog code is bound up with test plumbing. Message boxes and InputQuery go straight to free functions that also check for test answers, and file dialogs have their own separate test hook. I want every modal dialog to go through one replaceable point. The program should show dialogs on screen, and tests or benchmarks should be able to record and answer them without the program carrying test code.

In this file, ShowDialogFromAnyThread wraps ShowDialog in CallOnGuiThread, and InputQuery calls ShowInputDialog directly. Those free functions live in the dialog service. There, ShowDialog first takes a mutex on a TestDialogs singleton and, when answerAutomatically is set, records the dialog and pops a queued answer. File dialogs use a third, separate hook, TestFileDialogAnswer. So the screen code carries test state and includes toolkit/testing.h. I'm introducing a DialogPresenter interface with Box, Input and ChooseFile. Dialogs() returns the presenter in use, which is the Qt screen presenter unless UseDialogPresenter installed another. The recording presenter then moves into the testing library. I prefer this to keeping the test branch inside each function, because the program no longer links test code at all.

Here the change is mechanical: the box lambda calls Dialogs().Box, and InputQuery calls Dialogs().Input. The stderr fallback when there is no GUI thread stays as it is. ShowMessageBox elsewhere needs the same switch, and every caller of the old functions and TestFileDialogAnswer needs a look. DefaultButtonId becomes public, probably so the recording presenter can keep choosing default answers. A test should install a recording presenter and check that ShowMessage and InputQuery reach it with fromShowMessage and the caption intact.